Splitting a URL into file and id is written out three times: in the scene loader, in the script controller, and near the properties code. Walking a namespace path is written out twice. The copies can drift apart. The wanted outcome is one shared behaviour that every caller uses.

Today SceneLoader::splitURL and splitScriptUrl each hold the same splitting logic. An empty URL leaves both outputs unchanged. A URL with no '.' is treated entirely as an id, with the file cleared. Otherwise the last '#' divides file from id, and with no '#' the whole URL is the file. Separately, the scene loader has its own namespaceAtPath, while the properties source has a file-static getPropertiesFromNamespacePath. Both walk children by id and warn and return null when a match is missing.

I am making both helpers public static members of Properties, because Properties already owns namespace traversal and splitNamespacePath. The two old wrappers just forward to the new splitter, and the scene loader calls the member lookup directly. I could keep each caller's local copy, but that is exactly what lets them drift. The loader's copy reported under the fixed name "tessera::getPropertiesFromNamespacePath", and its removed comment says tests and log readers match reporter names. So I still need to check that the Properties version reports under that same text. Tests should pin the empty, no-dot, no-hash and multiple-'#' cases, plus the null return when a path segment is missing.